Text written to the 8-bit line must be exactly one byte per character, or the fields after it shift. Today the encoder can silently drop an ignorable character such as U+034F, and the check for whether a text fits the code page misses this. The encoding should always give one byte, '?' for anything unmappable.

Right now ToAnsi encodes the whole text in one pass, splitting at genuine SUB characters and turning the encoder's SUB substitutes into '?'. That works for most unmappable characters. An ignorable one like U+034F, though, gives no byte at all, and a character beyond the 16-bit range gives one byte for two places in the text. fitsAnsi only asks the encoder for an error flag, which apparently stays clear for the dropped ones. Because of this, FieldCharacter in the records code has had to guard on its own. It calls ToAnsi on each printable single character within the 16-bit range and checks that the result is one byte long. I would rather fix ToAnsi itself. It can walk the text by code point, pass ASCII straight through, and encode every other character alone, using '?' unless the result is exactly one byte that is not SUB. A genuine U+001A is below 0x80, so it still comes out as SUB.

Once that holds, fitsAnsi can be a round trip: it fits only if FromAnsi(ToAnsi(text)) gives back the text. FieldCharacter can also drop its ToAnsi check and the Ansi include. It still needs the surrogate check, because the '?' must take one place in the QString so that field lengths counted in the text stay correct. Tests should cover U+034F in ToAnsi, giving "x?y", and should check that fitsAnsi rejects "a" followed by U+034F.